Choosing a customer on a sale line can leave the points the sale may spend wrong. It takes off whatever balance the last customer chosen anywhere brought, even in an earlier sale, instead of what this line brought. Points available should always reflect this sale's own customer, so points tenders and limits stay correct.

Today, EditLineNames subtracts lastCustomerPoints_ from state_.pointsAvailable before showing the chooser. If the choice is cancelled it adds the same amount back. Otherwise it adds the new choice.pointBalance and stores that as lastCustomerPoints_. The member outlives the line and the sale, so a fresh line in a new sale subtracts the previous sale's customer balance. A line edited after another line was chosen subtracts the wrong customer's balance too. The balance a line already carries is in the record at line::kPrice, and it is read into choice.pointBalance before the chooser runs. I capture that as the amount to replace. I subtract it, restore it on cancel, and add the newly chosen balance as before. A new line holds zero, so nothing is taken off. Re-choosing on the same line swaps one balance for the other.

I drop the assignment to lastCustomerPoints_. Its declaration and any other uses probably need a look, to be removed or left harmless. Elsewhere, a points tender written as a line subtracts its amount from pointsAvailable. A test should cover several cases. A customer chosen in one sale, then a different one on a new line of the next sale, should leave exactly the second balance. Re-choosing on one line should replace rather than stack. A cancelled chooser should leave pointsAvailable unchanged.